The SD page's controls carry designer object names such as "Label3", "DriveComboBox1" and "BitBtn9". Today these names are written as bare string literals, both where the page builds each control and again in every test that looks the control up. A typo or a rename in one place silently breaks lookups in another. Each name should be spelled once, in a single shared place, so that the page and its tests cannot drift apart. The names themselves must not change, since screen readers and GUI test tools depend on them.

SdPage's constructor now calls designate, button and editableList with literal names: "Label3" for the heading, "DriveComboBox1", "DirectoryListBox1" and "FileListBox1" for the choosers, "Button7" for Load Packet, "ComboBox2" for the unit folder, and "BitBtn9" for Update RG. The SD page tests and the drive-chooser test repeat those same strings, and a misspelt name only shows up as a null from findChild. I plan to give each name one named constant under names::sd in a shared header, pages/designer_names.h. The page includes it and passes names::sd::Heading, Drives, Folders, Files, Load, UnitFolder and UpdateRg. The tests refer to the same constants, and refer to the tab itself through names::window::SdPage from app/window_names.h. I am not hiding the names behind accessor methods on SdPage, because tests and tools find controls by object name from outside the page and need the raw string.

The string values stay exactly as they are. The accessibility test should keep its own literal table of designer names and captions. That way it still checks the real strings, and does not just compare the constants with themselves. Because the constants are const char*, the tests can go on using QString::fromLatin1 and findChild without change. The captions, the plain-text format on the heading and the single-selection mode on the file list stay the same. What the tests need to pin down is that every control can still be found under its old name and still has its caption.